The audio tab's per-input level and balance controls can write to the wrong input. A typed entry goes out without selecting its input first. Queued balance steps forget which input they belong to. If a mixer never echoes, the balance queue stalls for good, and it survives a change of mixer selection. A PCHAN changed by another program goes unnoticed. Every write should reach the input whose control produced it, and the balance pacing should recover from a silent mixer. Separately, the frame fade box should show values that type back to the same value.

Today each level and balance control in the audio tab selects its input only through onFirstStep, which writes PCHAN at the start of a scroll, and through onRejected. After that, the level's onWrite writes ALEV on its own. The balance's onWrite records m_balanceInput and queues the bare value. It writes ABAL directly only when the queue was empty; otherwise balanceEcho sends the next queued value when the mixer echoes ABAL. Nothing selects the input for a value typed into the box. The queue keeps no input, so a step queued for input 2 behind an in-flight step for input 1 goes out to whatever input is selected. A mixer that never echoes leaves balanceEcho uncalled, and the queue never drains.

I want one rule for per-input writes. The panel remembers which input it last wrote to PCHAN. selectInput always writes PCHAN and records the input. writeInput calls selectInput only when the recorded input differs, then writes the register. A scroll's first step and an entry both call selectInput, so they select their input unconditionally. The later steps go through writeInput and do not repeat PCHAN unless something changed it in between. The onRejected paths use writeInput with the shown value instead of their own hand-written PCHAN-then-register pair. writePerInput can sit on selectInput too, so it keeps the record up to date.

The record must be dropped whenever it may be wrong. I bind PCHAN: when an echoed PCHAN differs from the recorded input, whether from another program or an older echo, I reset the record to 0. The next step then reselects. Changing the mixer selection also resets it, because the newly selected mixers may have any input selected. The same event has to empty the balance queue, since its steps were meant for the previous mixers. I put both in clearBalanceQueue and call it from the selection's onChanged.

For the queue I keep the existing discipline, with the input packed beside the value. A balance is 0..255, so the input shifted left by 16 above a 16-bit value fits in the int the queue already stores. I prefer that to a parallel queue or a new element type. balanceEcho unpacks the input and value and sends through sendBalance, which goes via writeInput and so reselects the input when the next step belongs to another one. To stop a silent mixer from holding the queue, sendBalance starts a single-shot timer, BalanceEchoWaitMs at 500. Its timeout calls balanceEcho just as an echo would. balanceEcho stops the timer once the queue is empty. m_balanceInput is probably dead afterwards; the ABAL echo handler still shows the value through channelRow, and that needs a look. The header gains the timer, the selected-input record and the new declarations, plus balanceWaiting for tests.

In the transition tab, the frame fade text uses 'g' with precision 2. That can drop the tenth or fall into exponent form, and a whole number like "1" types back as seconds rather than tenths. I switch to 'f' with one decimal so the shown text always carries its tenth. I also add the fade colour group under the transition kinds, which comes with the new fade colour dialog elsewhere.

Tests should pin these down. A typed level or balance writes PCHAN before its register. Later scroll steps do not repeat PCHAN, unless an outside PCHAN came in between. Queued balance steps from two inputs each reach their own input. Changing the mixer selection empties the queue. A mixer that never echoes still receives every step after the wait. Every frame fade value shown types back to itself.